In PictureBox::showPicture, the samePixels condition is wrapped differently from how the project's formatter would lay it out, and its continuation line is probably too long for the column limit. It should match the formatted style so a format check passes and future diffs stay free of layout noise.

Today, samePixels compares the cache key of the shown picture with the new one and checks that onWhitePaper matches. It is written as a const bool declaration with the whole condition on a single continuation line. That line looks a little over the width the rest of the code keeps to, probably 100 columns. The formatter would rather break after the first && and line the second comparison up under the first. The same pass also reflows StretchImage::showPicture's repaint condition, BackgroundRecord's operator==, and the report call in ArrangementKeeper::open. So this is the formatter's output applied across the tree, not hand-tuned wrapping in one place.

I am only re-wrapping. The operands, their order and the && stay exactly as they are, so wasWaiting, setPicture and the repaint decision behave the same. No test is needed beyond the build and the format check passing. I check that no stray whitespace or reordered operand slips in.